Decoding a large compressed BUFR message into columns is slower and more memory-hungry than it needs to be. Every numeric column first becomes one full decoded record per subset, even when the caller only wants the values and not the raw integers or the code-table meanings. The columnar reader should be able to take the values of ordinary numeric columns straight from the payload into its own output. Bitmaps, replication counts and everything else the decoder depends on must keep working, and results must be unchanged whenever the full output is requested.

Right now `begin_column` reserves `n` records for every column of a compressed message, and the column reader fills all of them. `end_column` then shrinks a constant column to one record and pushes a `ColumnRef`. So a varying numeric column costs `n` full `DecodedValue` writes, even though the lean output path only needs one double per subset. The header now describes a `PackedColumn`: R0, reference, scale and a bit offset with width `nb`. A reader can expand that itself, and the `ColumnView` can carry a `packed` vector and a `pack_coded` switch. What remains is to decide, per column, whether this file lets the reader use them, and to record where the entry went.

The key constraint is that the walk still reads some column values itself. A data-present bitmap entry (031031) feeds `state.bitmap`. A delayed replication factor in `ColumnReader` is read back to get the count. Those must stay materialized, so `begin_column` gets a `may_pack` flag. It hands the packed vector to the view only when `c.pack && may_pack`. The flag is false for undefined elements, 2 05 YYY text, recorded operators and replication factors. It is true for associated fields and for elements designated by a bitmap marker. For ordinary elements it is `code != 31031`. Is that test alone enough? `is_bitmap_entry` also looks at the state, so it probably decides more than the code. I need to confirm no other code can become a bitmap entry that a packed column would hide.

When a column is packed, the view stands for a constant column holding its R0 record. So `column[0]` is still something, and `end_column` still shrinks the records to one. To tell the two cases apart, `Column` remembers `c.packed.size()` at the start. If the vector grew, the ref stores that index; otherwise it stores `ColumnRef::kNotPacked`. Storing it as `uint32_t` narrows it, unlike the `size_t` values the ref's other fields are given. The record limit is still checked against `n` before anything is allocated, which is conservative for packed columns but harmless.

Bitmap bookkeeping and marker handling are now duplicated between the compressed and uncompressed paths, and I want them in one place before the two drift. `note_element` takes the entry's value as an optional. The uncompressed path passes nullopt when the value is missing, so the entry is skipped exactly as before. The compressed path passes 0.0 when the entry is missing, because all subsets share one bitmap; that also keeps today's behaviour. `next_marked_element` bundles `next_bitmap_element`, the cache lookup with the `element_info` fallback, and the 2 25 YYY difference-statistics coding. Both operator paths call it, so the width and reference are computed once, identically.

Other pieces have to change with this. The columnar writer needs a mode that skips raw values and meanings; flag meanings come only from full records. The packed column reader has to honour `kMaxPackedWidth` and fall back to records for wider increments. Code-table columns are packed only under `pack_coded`, because their meanings are lost.

Tests should check that a compressed message decoded with packing gives the same values column by column as decoding without it. They should cover missing values, where the increment is all ones and missing is allowed, and constant columns with `nb` of zero. A message with a 031031 bitmap and 2 25 255 or 2 23 255 markers must still resolve the right elements. Delayed replication counts must still come out right. Increments wider than the packing limit must fall back to records.